The main window's value boxes are still addressed by bare numbers inherited from the old form layout, so "1" means the drive box and "35" the drive's used-cluster count. Some call sites use named constants, others use raw literals, and the window's setter takes a plain int. A wrong number compiles silently and fills the wrong box, and a failing test reports only "Text35". I want every caller, tests included, to refer to a value box by a checked name, so mistakes fail to compile and failure output says which box went wrong.

The window's value-box accessor and its setter take an int. The constants in the lowercase `box` namespace are probably just ints too, so nothing stops a caller from mixing them with literals. The tests show that mix plainly. The accessibility test has a table of 23 pairs built from raw numbers such as 13 for the file system and 37 for the conversion length. The narrow-box test calls `setBoxText(1, ...)` and then reads back through `box::DriveText`. Both forms reach the same widget only because the numbers happen to agree. Nothing in the type system checks that.

The root cause is that the box identity is an integer. I am turning it into a scoped enum, `Box`, and changing `valueBox`, the setter (renamed `setBox`), and the recording window's `box` reader to take it. A scoped enum will not convert from int implicitly, so every stray literal becomes a compile error instead of a silent wrong box. I could keep the int signatures and just replace the literals with constants. That would fix readability today but still let the next literal slip through, so it fixes nothing lasting. I am also not keeping an int overload beside the new one, because that would preserve exactly the hole I am closing.

In this test file I translate each number to its name. The mapping has to be exact: 35 and 36 are the drive-panel used clusters and bytes; 30, 31 and 32 are the alone-folder clusters, files and bytes; 28 and 29 are the subtree clusters and bytes; 33 and 34 are the converted clusters and bytes; 12 is the search cluster length. The layout test pairs the same numbers with their caption labels, which gives me a cross-check. The count assertion against `findChildren<ValueBox*>()` stays, so the table still has to list every box, all 23 of them. I write one pair per line so a missing or doubled entry is easy to spot.

The failure messages change as well. The old ones streamed "Text" followed by the number. Now they stream the `Box` value itself. That only reads well if `box_names.h` or its neighbour provides a stream operator that prints the name. I still need to check that one exists, and add it if not, so that gtest output names the box rather than showing raw bytes or an integer.

Other call sites have to follow. These include the drive-query tests and their rig's `box` helper, the layout test's `Pair` struct (whose box field becomes a `Box` while the caption label stays an int, since captions are out of scope here), and the presenter code that fills boxes. That presenter code is moving toward building optional strings per box and walking fixed lists of drive and subtree boxes. Captions and frames still use plain numbers, which I leave alone for now.

The tests should pin down three things. Each named box carries the accessible name made from its caption and panel. The named setter drives the fits/tooltip/description behaviour exactly as the numbered one did: a long drive path in a narrow box gets a tooltip and description, "/" clears both, and a widened box holding the long path clears the description. Finally, the drive-query figures land in the boxes their names promise.